Several timing tests compare two input sizes by hand-writing the same loop: measure each size in turn and keep the least time of each. This duplication should be removed, so each test states only how many turns it takes and what it measures.

In ZipEntriesOfOneNameUnpackInTimeLinearInTheirNumber, two qint64 minimums are seeded at the maximum. Three turns alternate spent(125) and spent(4000), and then the test checks that large stays under 200 times small. DeepDocumentsAreWrittenInSizeAndTimeLinearInTheirDepth repeats the same structure over eight rounds of LeastThreadCpuNs writes. I want one helper in the qztest header, next to LeastThreadCpuNs, that takes a turn count and two callables and returns the pair of least times. Using a pair lets callers bind it with a structured binding. The turns must still alternate so that a passing load affects both sizes alike. A single LeastThreadCpuNs call per size would lose that.

Like LeastThreadCpuNs, the helper clamps each result to at least 1, so a zero measurement cannot turn a ratio check like 200 * small into a bound of zero. The header needs <utility> for std::pair. The depth test's write lambda keeps filling smallXml and largeXml, so its size assertions still hold. The existing assertions and limits stay the same.